The replication benchmark reports how long a sync of a large book takes, but it is hard to dig further. The temporary folder with the books is always deleted when the run ends, so I can't point a profiler at the two books exactly as they stood just before the sync. The second sync, where nothing changed, also prints only its total time with no per-step breakdown. I want an option that keeps the pre-sync books and says where they are. I also want the step timings for the no-change sync, so slow steps show up there too.

Today the benchmark copies the sample book into a QTemporaryDir, makes a and b replicas, and changes `changed` visits on each side. It then runs one timed sync, collecting step durations through SyncOptions::onStep into `steps`. After that it calls synchronize(a, b, SyncMode::Both) a second time with no options and prints only the elapsed total. The temporary directory removes itself on exit, so nothing survives for later inspection. The argument parsing also treats any third argument as the folder. A flag such as `--sync-only` in that position would therefore be taken as a path prefix.

I'll add a `--keep` flag and turn off the directory's auto-remove when it is given. I don't want to keep a.zvr and b.zvr as they end up, because after the sync they are already synchronised and useless for profiling the sync itself. So right after the visits are changed I copy them to a-before.zvr and b-before.zvr and print the folder path. Copying a large book takes real time, so I restart the timer after the copies, or they would inflate the measured sync. The folder argument only counts now if it doesn't start with "--". That lets `BOOK 100000 --keep` work without creating a folder named after the flag. It's a small heuristic, but the flags are the only things that could sit there.

For the second sync I reuse the same `timed` options rather than building new ones. The step callback appends to `steps` and measures from stepTimer and the `cpu` clock, so before that sync I clear `steps`, restart stepTimer and reset `cpu` to std::clock(). Without that, the first step would count time from the earlier sync and the list would mix both runs. This matters now that synchronize runs the two books' stamping and commits on separate threads. The no-change case is where fixed per-step costs dominate, and its breakdown shows whether the parallel halves pay off.

The usage text should list both flags. There is no automated test for a benchmark. The things to check by hand are these: with `--keep` the folder and both before-copies remain after exit. Without it the folder is gone. A flag in the folder position does not become a path. Each sync prints its own step line.